The microphone picker in the settings is a plain widget holding a stock combo box and a refresh button. It does not lay out or look like the other settings rows. Its refresh tooltip is also fixed English text. It should match the other labelled rows and use the app's own picker, so the settings read consistently and the tooltip follows the chosen language.

Right now MicrophonePickerField derives from QWidget. It builds its own QHBoxLayout with zero margins and 8 spacing, holding a QComboBox and a QToolButton. The refresh button's tooltip and accessible name are both hard-coded to "Refresh device list". The section then wraps this whole widget as the content of a separate labelled row. I'm changing how sections build rows: addLabelledRow is moving to a LabelledRow that owns its label and controls, and ModelPickerField is also becoming a LabelledRow. So the microphone field should be a LabelledRow too, adding the picker and the button with addControl so the section can hand it to addLabelledRow directly. I'm keeping the composite class rather than building the row in the section, because the refresh on show and on devicesChanged belongs to this field.

The member and the accessor switch from QComboBox to the Kit's Picker. That means SettingBinding::choice and PickerFill need to accept a Picker, which I should check. Whoever calls picker() also needs a look. showEvent must now forward to LabelledRow::showEvent. The tooltip should go through m_texts->toolTip with "btn.refresh", which presumably sets the accessible name as well, but I'll confirm that. A test should pin down three things: the object names still resolve, the refresh still runs on show, and the tooltip follows a language change.